Large matrices produced by the readers come from ordinary allocations, and only their 2 MiB-aligned middle gets a huge-page hint. The unaligned head and tail fall back to small pages. Fills therefore take more page faults than they need to, and scattered reads hit more TLB misses. Freshly allocated matrices of 4 MiB or more should start on a 2 MiB boundary so huge pages can back all of their storage, from every reader. Smaller matrices and all values must stay exactly as they are now.

Today both Shape and Allocate call create and then AdviseHugePages. That function rounds the start of the storage up to a 2 MiB boundary, rounds the end down, and applies madvise only to the part in between. Because OpenCV's default allocator does not align to 2 MiB, up to almost 2 MiB at each end is left out of the hint. To fix this, the storage has to start on the boundary. I plan to replace the hint with a single CreateOnHugePages(rows, cols, type, out). When the matrix is at least 2 × 2 MiB, it attaches a custom cv::MatAllocator that uses aligned_alloc at kHugePage with the size rounded up to a whole huge page, applies madvise to all of it, and computes steps the same way OpenCV's own allocator does. Smaller matrices keep the default allocator, since aligning them would waste most of a huge page. The allocator is leaked on purpose, because a Mat may outlive any scope it could be tied to. Its deallocate frees only storage it allocated itself, not storage that was handed in. Shape keeps using plain create when the existing shape already matches, so a view's storage is still filled in place.

Tests should read a roughly 4.5 MB matrix through every reader and check three things: the bits match, the data is 2 MiB-aligned, and a shared copy survives after the first owner is released. They should also confirm that a small matrix still round-trips, and that a direct call returns a continuous matrix with the right shape, type and alignment.